PageSet builds a set of report pages in one of two kinds of work folder: a spare that held an earlier set, or a freshly created one. Today each kind has its own way of writing the pages and of linking in the rest of the Reports folder's entries, chosen by a remembered flag. The two paths should give the same result, but keeping both means twice the code to trust and test, and they can drift apart. I want one path that works the same whatever folder the set got. The outcome in the Reports folder must not change.

Right now `PageSet::Begin` stores whether `TakeSpare` succeeded in `m_recycled`, and two later steps branch on it. `WriteSetFile` calls `OverwriteFile` for a recycled folder and `WriteNewFile` for a new one, both with `WriteThrough::WithFileSystem`, and records the name in `m_written` on success. `Commit` then calls `MatchEntries` for a recycled folder and `Mirror` for a new one, passing `skipPages` as true and `m_written` as the names to keep. `Mirror` walks `from` and calls `AddEntry` for every entry that is not a page (when skipping) and not kept. `AddEntry` itself calls `Mirror` to fill a subfolder it has just made with `MakeOwnerFolder`.

The split is not needed. `MatchEntries` already covers the general case: it lists both folders, removes the old set's pages, replaces entries that differ, removes the ones `from` no longer has, and adds the missing ones. In an empty folder the only thing left to do is add, which is exactly what `Mirror` does. So `MatchEntries` can serve both cases, `Mirror` can go, and the flag goes with it. The same reasoning holds for writing a page. Overwriting a file that does not exist yet should simply create it. I still need to check how `OverwriteFile` behaves when there is no file at that path, and confirm that it creates it with the same write-through guarantee rather than failing. If it does, `Write` can always call `OverwriteFile`, and `WriteSetFile` has no reason to exist as a separate method.

I could keep `Mirror` as a fast path for new folders, since it skips listing `to`. I prefer the single path. The cost of listing an empty folder is small, and one path means the new-folder case runs the same code that the recycled case has to get right anyway, which stops the two from drifting apart.

Once `Mirror` is gone, `AddEntry`'s recursion into a subfolder changes too. It now calls `MatchEntries(source.path(), to, false, {}, error)` on the folder `MakeOwnerFolder` has just created, so the forward declaration becomes `MatchEntries` instead of `Mirror`. The comment above `MatchEntries` has to describe both uses: in a new folder everything is added, and in a recycled one the old set is reconciled. It should still say that nothing in `to` is written into, because its files are links to `from`'s. `Begin` becomes a plain chain of `TakeSpare()`, then `CreateFolder`, then `Failed`. In the header, `WriteSetFile` and `m_recycled` go, and the member comments are realigned.

Edge cases. A recycled spare may hold a file under a page name that the new set also writes. `OverwriteFile` replaces it, the name goes into `m_written`, and `MatchEntries` leaves it alone, as before. In a new folder, a page the set writes is now created through `OverwriteFile`, which is where the open question above matters. A nested subfolder in Reports must still be rebuilt fully through hard links and symlinks, with its own page-named files kept, because the recursive call passes false for `skipPages`.

Tests should pin down that a set committed from a fresh folder and one committed from a recycled spare leave Reports identical. That means the written pages are present with their text, other files are hard links to the originals, symlinks are copied as links, subfolders are mirrored with page-named files inside them kept, and old pages that were not rewritten are gone. A separate test should write a page into a fresh folder and check that it succeeds and the file has the expected bytes, since that now goes through the overwrite path.